Replacing an existing configuration file with `init --force` or `import --force` is not one step. The tool reads the old file's ID counters, raises them in the new image, then rewrites the file as a separate change. Another writer can issue an ID between those two steps, and that ID could then be issued again. A damaged file is replaced wholesale outside the journaled path, so a journal left beside it may not fit what is published. A new file should be created with its journal. Replacement should be a single change that keeps higher counters (unless `--reset-ids`), and it should still report what it kept.

Today `Init` and `Import` each call `ReadReplacedFile` to take a `Snapshot` of the file about to be replaced. They then run `KeepHigherCounters`, which copies the header out of the image, raises any counter the old file has higher, and writes the header back into the image. Only after that does `WriteConfiguration` run. For an existing file it goes through `RewriteInPlace`, which opens a `ConfigSession` for write, copies the image's header into the session, writes and truncates, and commits. If the open reports the file corrupt, it falls back to `WriteFileAtomically` with `Publish::kReplace`. A new file goes through `WriteFileAtomically` with `Publish::kIfMissing`.

The problem is that the counters are read under one access and written under another. Anything that bumps `lastUserID` or a sibling counter in between is overwritten by the stale maximum, so an ID the file already issued can be issued again. That is exactly what the comment in `Import` says must never happen. The corrupt fallback also writes the file wholesale, with nothing ensuring that a journal beside it cannot later roll the new contents back. New files are created without a journal. Journal location also seems to be moving behind `JournalOf` in other commands, so a fixed journal path here would be wrong too.

I want comparing and replacing to happen inside one operation. `ReplaceConfigFile(Store, image, counters, &outcome)` takes an `IdCounters` policy, either `kKeepHigher` or `kAsGiven`, and does the raising under the same lock as the write. It reports the header it replaced and whether the file was damaged. New files go through `CreateConfigFile`, which carries the journal with the file. I could keep `RewriteInPlace` and re-read the header once the session is open. But that leaves the damaged-file path and the journal handling here in the tool, and they belong in the store. `WriteConfiguration` now returns `std::optional<SVR_CFG_HEADER>`. It returns the previous header only when there was one that passed the check, and `std::nullopt` for a new file or a damaged one.

Since the image is no longer modified, `KeepHigherCounters` becomes `HigherCounters`. It takes the image by const reference and only describes what the replaced header had higher. The real write and the report can still disagree if a counter moves after the write, but the report is only information. The file is what matters. `Init` picks `kAsGiven` when `reset_ids` is set and `kKeepHigher` otherwise, and builds the "kept" message only from the returned header. `Import` always uses `kKeepHigher`. A store failure goes to `target.OpenFailed(s)` so the reason is reported the usual way. A create that finds the name taken still refuses with the "appeared meanwhile" message.

The dry run still has to read the file itself, so the `ReadReplacedFile` path moves inside `options.dry_run`. There `DescribeImport` now sees the image as the backup gives it, and the "would keep" line carries the higher counters separately. This changes the dry-run output. In `ReplacingAFileNeverLowersItsIdCounters`, the "last IDs" line should show the backup's own counters (connection 2, user 2), with the kept line still naming 3 for both. I turn `kept_line` into a small lambda because the text is now built in two branches.

Tests should pin down several things. A forced import or init over a file with higher counters ends with those counters and prints the kept line. `--reset-ids` takes the default's counters and prints nothing about kept counters. Replacing a damaged file succeeds without a kept line. Creating over a name that appears meanwhile still refuses. Ideally a counter bumped between planning and writing survives too, but that probably needs a store-level test rather than a tool test.